The print window and the PDF export window each wire up the same label-sheet controls by hand: the margin, width, height, row, column and range fields with their steppers, Auto Center, and the nine alignment buttons. The two copies have already drifted. Leaving a field in the print window runs the end-of-editing step before the field's handler, but the PDF export skips it. Both windows should connect these shared controls the same way, so they behave alike and cannot drift again.

Today PDF_Export::connectControls has a local `pair` lambda. It connects each QLineEdit's editingFinished and textEdited signals and its Stepper's stepped signal through a pointer to a PDF_Export member. Print_Wnd has its own copy of that lambda, which also calls controlTextDidEndEditing before the handler. Both then repeat the Auto_Center_chk_bx connection and the loop that maps align_btn[k] to Alignment_Clicked(k + 1). The duplication exists because a pointer to a member of the derived class cannot be written once in the shared base.

I'll put the wiring in Sheet_Window. I'll declare the per-window handlers there as pure virtuals, plus controlTextDidChange, and give controlTextDidEndEditing an empty default. The field helper takes a std::function and not a member pointer, so lambdas can route through virtual dispatch. That also lets Print_Wnd reuse the helper for its extra "_pre" fields and Copies, which aren't part of the shared set. The order stays as Print_Wnd has it: end-editing first, then the handler. A stepper step goes only to the handler.

PDF_Export will now get a controlTextDidEndEditing call when a field loses focus. With the base default this does nothing, but whether PDF_Export overrides it still needs a look. Both classes' handlers must match the new pure virtual signatures, including a no-argument Auto_Center_Checked, or they won't compile. A test should check several things. In both windows, finishing an edit calls end-editing and then the right handler. A step calls only the handler. Each alignment button passes its value from 1 to 9. Print_Wnd's predefined fields and Copies still respond.